The wait for the fake logind's sleep lock to be fully let go is written twice: once as a fixture helper in the sleep inhibitor tests and once inline in the desktop program test. Both copies should share one wait with one explanation, so they cannot drift apart.

Today the fake logind in the private-bus test support only answers whether the lock is still held: LockHeld reads one byte from its read end and treats EAGAIN as "a writer is still open". Callers then poll it themselves. The sleep inhibitor fixture has a LockLetGo helper that wraps RunUntil with a 1000 ms limit. The desktop program test repeats that RunUntil call inline with a shorter comment. The wait is needed because the lock's descriptor passes through the bus daemon and Qt's D-Bus thread, and each of them closes its own copy when it likes. So the last copy can close a moment after the holder releases.

I'll move the wait onto the fake logind itself as a const LockLetGo that calls RunUntil on !LockHeld() with the same one-second bound. To reach RunUntil it needs EventLoopSupport.h. Then both test files call Bus.Logind.LockLetGo() (or bus.Logind), and the fixture's helper goes away. The tests keep asserting the same thing, that the lock is let go within a second.